When writing gas alarm settings to a basic-generation device, two callers, the gas settings screen and the preset flow, each rebuild the basic message from extended-layout thresholds by copying fields by hand. This duplicated conversion can drift between them. One shared conversion is wanted, so both paths send identical messages.

Today GasSettingsRequest and PresetGasRequest each handle the non-extended case the same way. They build a TBasicGasSettings, copy CH4, CO2, O2 and CO from the two TAIAlarm values into Alarm1 and Alarm2, set Flags, and call WriteGasSettingsRequest. H2S is dropped silently in both. If a field is added or reordered, one copy could be fixed and the other missed. I'll put the conversion next to the other request builders, under a name of its own: WriteBasicGasSettingsRequest, taking the two alarms and the flags. Overloading WriteGasSettingsRequest again would blur which layout is meant. The header comment states that H2S is left out.

Both callers keep computing the flags themselves, including the BasicRangeCO choice, and pass them straight through. So the helper only needs to copy. A test should build alarms that have H2S set and check the encoded request. It should match what the old hand-built TBasicGasSettings produced, with flags unchanged and no H2S anywhere.